The FTP and SFTP remotes each carry their own copies of shared pieces. These are the temporary upload name, setting the login, and checking the login for characters that cannot be sent. The FTP header also exposes helpers only benchmarks used. These belong in the shared transfer layer, so both protocols behave alike and the FTP interface stays minimal.

Today the FTP remote header declares TemporaryName, and FtpRemote defines it with QRandomGenerator. setOptions writes CURLOPT_USERNAME and CURLOPT_PASSWORD by hand. connect() checks HasControlChar on the user name and password. The SFTP side needs the same things, plus a second sibling name for the old table while the new one is renamed in. Keeping these per protocol invites drift. So I move TemporaryName next to CheckRemoteName in CurlTransfer, where the .tmp and .old names can come from one source. I also add SetLogin and LoginUnsendable and call them from FtpRemote. CheckRemoteName and the CurlTransfer constructor then throw TransferError instead of FtpError, since they are not FTP-specific.

In the FTP header, isConnected goes away, as SFTP's does. commandCount moves into private, because it only serves the stamp bookkeeping. Its comment changes to say what it tells that bookkeeping. Any benchmark or test that calls either function needs a look. Anything that reaches TemporaryName through the FTP header needs CurlTransfer.h instead. A test should check that the names keep the "<target>.kurz-<hex>" form with the .tmp or .old ending. It should also check that a control character in the login is still refused before any connection is made.